Two tests in the library screen model suite each build the same fake clean-up report by hand. It holds a 150 MB installer under Downloads and a screenshot under Pictures, and the block is repeated almost line for line, with further hand-edited copies inside one test's data-driven branches. This duplication makes the tests hard to read, and changing the fixture in one place risks drifting from the others. I want the scenario set up one way in every place it is used, with only the screenshot size varying and a way to leave the screenshot out. Test behaviour and assertions stay as they are.

Right now the home banner test and the collections-section test each create two FileRecords. One is `big` at "Downloads/setup.zip" with 150'000'000 bytes, and the other is `small` at the screenshot path with 600'000 bytes. Each test then copies `f.model->tidy()`, assigns a CleanupReport whose cards are screenshots first and downloads second, and calls `setTidy`. The collections test goes on to reuse the `small`, `big` and `tidy` locals in its change branches. For "chip grows" it bumps `small.size` to 900'000 and rebuilds the report. For "chip leaves" it rebuilds the report with only the downloads card. So the same construction shows up four times, each time with slightly different hand edits.

The only thing that actually varies is the screenshot size and whether the screenshot card exists at all. A file-local helper in the anonymous namespace next to `card()` fits this well: it takes the `Loaded` fixture and a screenshot byte count. I'll treat a size of 0 as "no screenshot card". That covers the "chip leaves" case without a second parameter, and no test needs a zero-byte screenshot. The card order matters, because the banner test checks chips and savings text, and the existing reports put screenshots before downloads. So the helper starts from the downloads card and inserts the screenshot card at the front when the size is positive. That keeps the original ordering.

One thing I have to preserve is that the helper reads the current `f.model->tidy()` each time rather than reusing a stale copy. The old branches mutated a `tidy` captured earlier, and only the `cleanup` field changed between the two calls, so re-reading it gives the same result. After the helper takes over, the banner test still has a later step that clears the cleanup report through its own `tidy` variable. Since that variable is no longer declared earlier in the test, it becomes a fresh `TidyState tidy = f.model->tidy();` declaration there. In the collections test the `small`, `big` and `tidy` locals disappear completely, and the branches call the helper with 900'000 or 0.

For edge cases, negative sizes fall into the same branch as 0 and omit the card, which is harmless for a test helper. The 150 MB installer stays fixed inside the helper, so "You could free up 150.6 MB" still comes from 150'000'000 plus 600'000. Paths still go through `f.library.path`, so they resolve inside the fixture library as before.

No new test is needed, because the existing assertions are the ones that pin the behaviour. Those are the banner text, the chip count of 2, the destination after review, and the row signal spies in the data-driven collections test. They should all pass unchanged, which confirms the helper builds the same reports as before. This includes the "chip leaves" case, where the report holds only the downloads card.